The analyze command writes its exports (histogram CSV, spectrum CSV, PNG) without any checks. It silently overwrites existing files. It can write over the very capture or .DTA file it is reading. It can give two exports the same name. These problems only show up after the analysis has already run. A CSV cannot go to standard output alongside the table or the JSON in a sensible way, and a PNG sent to "-" fails late.

The wanted behaviour: check every output before doing any work. Refuse to replace existing files unless --force is given. Never overwrite the input. Allow text exports to go to standard output, and leave the table out when one does.

Right now Analyze parses its options, loads the samples, runs analysis::Analyze, and only then writes each export. The CSVs go through a local WriteText helper that wraps analysis::WriteFileWhole. The PNG goes through WritePng(path, image), and on failure the caller reports a bare "cannot write". Nothing looks at the names beforehand. An existing file is replaced without a word, and an export named after the input file would clobber the input. Two options pointing at one file would simply overwrite each other. The table or the JSON is always printed to io.out, so a CSV given "-" would probably just create a file literally called "-".

The shared file-checking code is gaining CheckOutputs. It takes the inputs, a list of TOutputFile entries (each an option name, a path, and whether the output is text), a force flag, and the usage text. It compares existing files by device and inode, so links and other spellings of the same file count as equal. It refuses non-text outputs aimed at "-", outputs equal to an input, duplicate outputs, and files a write would replace unless force is set. Plot, Export and Measure are all moving to it, so Analyze should do the same rather than keep its own checks. I'll add --force to its options. I'll build the list from --json (as "-", text), --histogram-csv, --spectrum-csv (both text), and --png (not text). Then I'll call CheckOutputs with the data file as the single input, before LoadSamples, so a refusal costs nothing.

Listing --json as a standard-output entry is the simplest way to get the clash rule for free. With JSON on, a CSV given "-" becomes a duplicate of --json, and the refusal names it as standard output. Without JSON, a CSV on "-" is allowed, and the table must then stay out of io.out so the CSV isn't mixed with it. I'll compute tableShown with std::none_of over the outputs, looking for a "-" path, which needs <algorithm>. JSON still wins when present. Otherwise the table prints only when tableShown is true.

The writes switch to the new WriteOutput(io, path, text), which probably handles "-" by writing to io.out and otherwise writes the whole file, reporting its own error. WritePng now also takes io and reports itself. So the local WriteText can go, and the three writes collapse into one short-circuiting condition that returns kExitFailure. The paths are read once into histogramCsv, spectrumCsv and png and reused for both the check and the writes.

Tests should pin down several cases:
- An existing CSV or PNG path is refused with a usage error before any analysis, and is accepted with --force.
- An export naming the input file, or a link to it, is refused even with --force.
- Two exports on one path are refused.
- --png - is refused as non-text.
- --histogram-csv - with --json is refused as a clash with standard output.
- --spectrum-csv - alone prints only the CSV, with no table.